Typed numbers in the text fields (the preferences' maximum size, and the main window's size and width fields) do not reliably take effect. Entering a value should apply it the same way in every window, whether the user presses Return or moves to another control, so that dependent values stay correct.

In the preferences window, PrefsControl connects sizeMax's QLineEdit::editingFinished straight to setMaxSize. The main window wires largeur and sizeField the same way. editingFinished is Qt's single rule for when typed text counts as done, and it depends on the field's validator and focus handling. The main window is also starting to handle Return at window level, so that Return presses the launch button. Leaving each field tied to editingFinished probably lets a typed value and a window-level Return act in an unclear order, or lets the value be missed. I want one shared definition of "committed text". The main window needs it too, so I am putting it in platform/TypedText rather than patching each connect separately.

The helper takes a context object and a callable, so setMaxSize goes inside a lambda. That lambda drops whatever the signal passes and keeps the slot's signature as it is. The codec and animation-bar connections stay as they are. Edge cases I still need to check are input the validator rejects, leaving focus without pressing Return, and committing the same text twice. A test should pin down that typing into sizeMax and then pressing Return or tabbing away calls setMaxSize exactly once.